The progress display code keeps its own private loop for writing a full string to a file descriptor. Other places that write to descriptors probably need the same behaviour. I want one shared write-everything routine that this progress display and other callers use, so the logic lives in one place.

Right now an anonymous-namespace writeAll in this file loops over ::write until the whole string is out. It advances by the count returned and gives up silently when write returns zero or less, because a terminal that has gone away should only cost the display. TtyProgress::draw is the only user here. Keeping a file-local copy invites near-identical loops elsewhere. So I'm moving the routine into a shared platform/posixio header and including it here.

The draw call site can stay exactly as it is, with the same name and arguments. The comment about a vanished terminal moves to the call site, since giving up is now this caller's choice and no longer a documented property of a private helper. Some things still need a look. The shared writeAll should probably keep the same stop-on-failure semantics, or at least never throw or block on a dead terminal. Other files with similar loops may be switched to it. The unistd.h include may no longer be needed here. A test should check that a partial write is completed and that a failing descriptor returns without looping forever.